Messages the emulated machine reports to the host (pc::HostReport) come out on standard error at once. While the terminal painter has the alternate screen up, that text lands on the drawing and spoils it, and it is gone once the shell's screen comes back. These messages should still reach the user, but only where they stay readable: straight away when the shell's screen is showing, otherwise once the painter returns to it.

The painter draws the game on the terminal's alternate screen. Nothing routes host reports through it, so anything written to stderr meanwhile is mixed into the picture. I want a way in from any thread: when alternate_ is false, print "martelo: " plus the text to stderr right away; when it is true, queue the text in a held vector. show_stream already flushes stdout and calls leave_alternate_screen, so that is where I print and clear the queue. Both the check in tell and the flush must run under mutex_. I think show_stream already holds it, but I still need to look. In run_terminal, machine.host_report's sink is set to the painter after the painter is made, and cleared before painter.reset(), so no report reaches a destroyed painter.

Since I am touching locking in this class, I also want frame() to stop calling session_.party_view() from the painter's thread. Instead the painter keeps told_view_, set in the constructor and replaced, under the mutex, with a copy each time on_party_view runs while stop_ is unset. on_mode_set and frame read it from there. Tests should check three things: text told before the alternate screen comes up prints at once; text told while it is up is held and then printed in order when the shell's screen returns; and no report arrives after teardown.